Conversion runs on a single thread today. For big inputs the work should be split into pieces, each converted on its own worker into memory of its own. The output and its errors must stay exactly as the one-thread run gives them, so the multi-threaded result can be checked against the single-threaded one.

Today an output object owns a heap store and sends each flush either to a std::string or to file descriptor 1 through writeall. A worker that converts one piece needs somewhere to put its bytes that is never written out, because only the coordinator may emit pieces, and only in order. So I give output a second constructor that takes a caller's block and size, with store and mem both null. A null store marks such a block, and flush then fails with ENOBUFS instead of writing. That way a conversion into the block stops once the block fills and does not spill past it. The caller probably falls back to something else then, which still needs a look.

The coordinator also needs a way to emit a finished piece's bytes as if they had been flushed. flushfrom does this. It sends p[0..n) to mem or to fd 1, keeps any earlier error sticky and returns what flush would return, but it does not touch len. Tests should pin down three things. A flush on a block-backed output with pending bytes fails with ENOBUFS. flushfrom appends to the string. Both flush and flushfrom write nothing once an error is set.